In the playlist, the user can leave nothing selected. Clicking the empty area below the entries, Ctrl+clicking the selected entry, or pressing Ctrl+Space all clear the selection. The selection decides what gets loaded and what Delete removes, so an empty one leaves those actions with no target. The list should behave like a single-selection list box: a click or key selects the entry it lands on, and nothing the user does empties the selection.

PlayListView is a QListView set to SingleSelection with editing turned off. Qt's selection logic in single-selection mode still lets the user deselect. Ctrl+click and Ctrl+Space produce a Toggle or Deselect command. A press on an invalid index, such as the space below the last row, produces a Clear. I want to change how user input becomes selection commands, not react to selectionChanged after the fact. Re-selecting afterwards would briefly empty the selection and probably fire userSelectionChanged, which would reload a deck for nothing. The right hook is the protected virtual selectionCommand. I override it and declare it in the header with a comment describing the list-box behaviour.

The override first takes the base class's command. For an invalid index, or an index that is already selected, it returns NoUpdate, so clicking empty space or Ctrl-toggling the current entry changes nothing. If the command carries Deselect or Toggle on an unselected entry, I turn it into ClearAndSelect, so Ctrl+click on another row still moves the selection there. A plain Clear without Select becomes NoUpdate. Everything else passes through unchanged, and programmatic selection via the selection model is unaffected. The same pass puts the one-line accessors on separate lines.

A test should select row 1. It should then check that the selection survives a click below the entries, a Ctrl+click on that row, and Ctrl+Space. Finally, Delete should still remove the selected entry.